Each time successors are computed for a marking on the fast path and the result is remembered, a brand-new successor list is allocated, even when the previously remembered list for that placement code is no longer held by any vertex (for example after the graph has been cleared). In repeated explorations this means steady allocation churn for lists that could simply be refilled. The wanted outcome is that remembered successor lists get reused in place whenever nothing else still refers to them. Lists still handed out to vertices must never be changed underneath them.

Right now Find_Successors groups the successors, then Join_Groups always makes a fresh CPN_Successor_List through make_shared, sized to the three group sizes, copies the groups in, and returns it. On the fast path the shared pointer is also kept in the Remembered entry for the placement code, along with the net version and the keys. So every recomputation for a code allocates, and the old remembered list is dropped. When the graph has been cleared, that old list is held only by the Remembered entry. Its buffer could serve again.

My plan is to have Join_Groups fill a list the caller passes in, resizing it and copying the groups into it, so the caller decides where the storage comes from. On the non-fast path nothing is remembered, so I create a fresh list there as before. On the fast path I reuse memory->successors only if it exists and its use_count is exactly 1, meaning the Remembered entry is the sole owner. Otherwise I replace it with a new list, so any vertex still holding the old one keeps seeing unchanged contents. I store the field as a shared_ptr to a non-const list, since it has to be written in place, and it is still handed out as Shared_List. I should check that Shared_List can be built from that pointer, which probably means it is a shared_ptr to const. I also need to check that every caller of Join_Groups is updated.

use_count is not reliable across threads, so I am assuming this code runs on a single thread, which the global remembered state suggests. A test should fill the cache, clear the graph, and recompute for the same code. The result should match a fresh computation, and a list still held by a vertex must not change when the same code is recomputed.